In the LineDates midnight test, the offset added to kBeforeMidnight to get halfPastMidnight is worked out in 32-bit int before it is widened. Some compilers or static analysis flag this as a possible overflow. Make the arithmetic happen in 64 bits, with the test's result unchanged.

The test builds halfPastMidnight as kBeforeMidnight plus 32 * 60 plus 2. The 32 * 60 product is formed from plain int literals, so it is computed in int and only widened when it meets kBeforeMidnight, which is probably a 64-bit value since the result is stored in std::int64_t. The value is small and cannot overflow. Still, this mixed-width multiply-then-widen pattern is exactly what overflow checks warn about, and a warning in the test file is noise I would rather not have.

The smallest fix is to make the first factor std::int64_t, using a braced std::int64_t{32}. That makes the multiplication 64-bit with no narrowing cast, and the resulting value is the same. An alternative is a static_cast around the whole product, but that still multiplies in int first. Nothing else in the test depends on how this is written, so the assertions on sameNight and nextEvening stay as they are and should pass unchanged.